The finder dialog tests repeat the same keyboard steps for every search: show the dialog, pick the field and condition, click the search box, type the text and press Return. Each copy can drift from the others. One shared way to drive a keyboard search across finder tests is wanted, so the tests stay short and consistent.

Right now the test EnterSearchesFromTheBoxAndPicksTheRowFromTheList drives the search itself. It calls k::showActive on the dialog, sets cboFindDesc to index 1 (the name) and cboCondition to index 1 ("Contains"), clicks txtSearch, types "smith" and presses Return. The other finder tests probably repeat this same sequence. I want to move it into a shared helper in a finder-specific keys header, next to the existing ClerkKeys support. The helper takes the dialog, the field index, the condition index and the text. Then each test makes one call, searchByKeys(d, 1, 1, "smith"), and the comment records what the indices mean.

The helper has to keep the exact order of steps, and it has to start by showing the dialog as the active window. Otherwise the click and the key presses may land somewhere else. The test's checks after the search stay as they are: the dialog is still visible and column 1 holds at least two rows. Those checks show that the helper still sends Return from the search box and that Return searches without picking a row. The helper should use the same k:: functions so it behaves the same way. The new include needs to resolve. Any other tests that repeat the sequence should probably be switched to the helper too.